brimwell-report can only scan a live folder and print a size report. There is no way to report on a scan made elsewhere, such as an export in ncdu's JSON format from ncdu or gdu, plain or gzipped. There is also no way to save a scan for later use or for other tools. I want the command line to read such an export instead of a FOLDER, and to write a scan out in that format instead of printing the report. Standard input and output should be usable, and gzip output should be chosen by a .gz name. The usage text should document both.

Today ParseReportOptions walks the arguments and handles switches such as -k, -l and -j, the last through Takes and arguments.Value. Any other argument is taken as the folder. After the loop, if no folder was given, it prints kUsage and returns nothing. ReportOptions now has scanFile and output strings next to folder, so the parser has to fill them.

I'll handle -f and -o in a single branch, since both take one FILE value the same way -j does. Checking argument[1] tells me which one it is, and the result goes into scanFile or output. A missing or empty value is a usage error naming the switch. "-" is left for the reader and writer to treat as standard input or output, so the parser doesn't special-case it. The end check changes in two ways. A folder together with -f is rejected with "either a FOLDER or -f FILE". The bare usage text now appears only when neither a folder nor a scan file is given. kUsage gains the "-f FILE" form and descriptions of both switches, including gzip input, "-" and the .gz rule for output.

Elsewhere, the code that runs the report probably has to branch on scanFile and output, and that still needs a look. The desktop startup already learns a "-f " mode, and the window learns to open a scan file. Tests for the parser should pin down several cases: -f alone is accepted, a folder plus -f is refused, and -f or -o without a value is refused. They should also check that the attached and separate value forms both work, and that -o combines with a folder or with -f.